When the verifier is started to print a scan file and exit ("/P"), for example from a script or a desktop's Print command, loading the scan still runs the enabled plug-ins with display. A plug-in such as the ISBN one may then open a window that nobody is there to answer, so the unattended print hangs. An unattended print should ask nothing. It should print the plug-in results exactly as the file holds them.

Today TCommandForm::LoadScan calls SummaryForm->RefreshPluginResults(store). That builds the code's data from the average view and calls RunEnabledPlugins(true, …). It walks settings->PluginNames and runs every enabled plug-in with display = true, probably only those without a saved result, judging by the listed check against items_. With display, a plug-in may show a window. When the program runs unattended, that window blocks the run until someone closes it. Turning display off is not a fix, because the plug-in still runs and may change the saved results. For a print, the results should stay as the file holds them.

I add a bool to RunEnabledPlugins. When it is false, the loop skips every name, so no plug-in is called and items_ stays untouched. RefreshPluginResults gains a runMissing flag and passes it through. Both flags default to true, so existing callers keep their behaviour. LoadScan passes !Unattended. ResetAndRunPlugins still runs plug-ins, but with display false. I am assuming it is not reached in the print path, which needs a look. To test this, start the program as a process with "/P" and an ISBN scan, with the ISBN and Fieldbook plug-ins enabled and no printer available. The process must finish rather than wait, and its exit status and standard error must say whether it printed. Cases should cover a missing file and nothing chosen to print.